Models whose merges keep opening new levels make the merge copy copies of copies without end. Today this only stops when total copy-chain entries pass a bound tied to the merged-node limit. By then each level has cost more than the last. The merge should stop sooner, with a clear error, once copy generations exceed a bound that grows with the model. The bound should be user-configurable.

Today CopyNode calls CheckGrowth and adds the node's CopiedFrom count plus one to chainEntries_. Apart from CheckGrowth, it throws only when that total exceeds 16 times mergedLimit_. A runaway recursion grows each copy's chain by one per level, so the total grows quadratically. With the default merged limit of at least 262,144, a lot of work and memory goes by before that error fires. The real sign of a runaway is the chain length of a single node: a finite model copies a node through roughly one generation per merge on its path. So I'll add a MaxCopyGenerations option next to MaxMergedNodes and store generationLimit_ in Merge(). It defaults to 4 per defined node plus 64, clamped to TMmIdList::MaxID. CopyNode raises a new noinline RaiseTooManyGenerations when node.CopiedFrom.Count() is at least the limit.

With the >= comparison, a copy may reach exactly the limit but never pass it. Tests should pin that boundary. A chain of n merges with the limit set to 5 succeeds at length 5, leaving CopiedFrom.Count() equal to 5, and fails at length 6 with the exact message. Under defaults a 2000-merge chain must still succeed. The existing expansion test should set a high generation limit so it still hits the chain-entry error. Under defaults that same model should hit the generation error at 88.